Pressing Create Bootable USB again, or starting another write, can target a drive that another flow is already using. That flow may still be checking it, waiting on the erase warning or the erase-or-keep choice, or waiting for the administrator password, or its job may be writing, checking or ejecting the drive. Two writes to one drive corrupt it. From the moment Create Bootable USB is pressed, its target drives should count as in use. A later request that touches any of them should get a clear "Disk In Use" alert naming that drive instead of starting.

Today createBootableUSB picks the targets and hands them to confirmErase. From there the flow runs in steps. A background diskutil inspection comes first, through inspectSingleTarget or checkUSBTarget. Then the user is asked, either in the modal confirmVolumeTarget or in the main-window warning from showEraseWarning. After that, beginUSBCreation detaches shared-support volumes and asks for the administrator password, or the keep-contents choice in confirmVolumeTarget asks for it directly, and only then do createUSBTasks or startMultiInstallerJob create anything that marks the drive busy. Nothing in that window records that the drive is spoken for. A second press, an image write or a multi-installer flow can walk into the same disk during any of those pauses.

Another file now provides a per-drive busy check and claimDrives, which returns a shared DriveClaim or null after showing "Disk In Use". I take the claim at the press in createBootableUSB and return early if it is null. Then I thread it as a parameter through confirmErase, inspectSingleTarget, confirmVolumeTarget, showEraseWarning and beginUSBCreation, capturing it in every lambda that crosses a thread or waits on the user. The new parameters default to empty, so callers that pass no claim behave as before. A single isCreatingUSB-style flag would not do. Busy-ness has to be per whole disk, so that two different drives can still be worked on in parallel. It also has to cover the image-write, eject and multi-installer paths, which ask the same question.

The claim has to end at the right moment, and two mechanisms cover that. On the explicit side, the claim is released right after createUSBTasks or startMultiInstallerJob returns, since those tasks keep the drive busy from then on. It is also released in the password prompt's failure callback in beginUSBCreation. On the implicit side, any path that simply drops the flow lets the last shared copy die, so the claim expires and claimDrives prunes it. That covers a refusal from refuseUSBTargets, the modal cancel, an AppState destroyed under a QPointer, and a password callback that is never called. That is why the claim is a shared pointer kept in a weak list and not an entry I must remember to remove.

The main-window warning is the awkward case. Its destructive button's lambda owns a copy, but the alert can be dismissed or replaced without the button ever firing. I store the claim in m_alertClaim after showAlert so the open warning visibly owns it. Whatever clears or replaces the current alert probably needs to release or reset m_alertClaim; I still need to look at that code. This leads to the edge case in beginUSBCreation. If the button's action runs after the question was put away and the claim was released, the drives may have been taken by someone else meanwhile. So when the incoming claim is released I re-claim the disks, and if that fails I return before setting isCreatingUSB. A null claim, from an old caller, passes straight through.

The keep-contents path in confirmVolumeTarget goes through obtainAdministratorPassword rather than beginUSBCreation. That lambda has to capture the claim too and release it after startMultiInstallerJob. That job presumably holds the drives itself through holdDrives, which I should confirm. If the password is cancelled there, the lambda is dropped and the claim goes with it.

Tests should pin down several things. A second Create Bootable USB on the same drive while the erase warning or the modal is open produces "Disk In Use" and starts nothing. A different drive is still accepted. After cancelling the password, or after a refusal, the drive can be claimed again. Once createUSBTasks has run, the claim reports released, yet the drive stays busy through the task. Finally, invoking the warning's action after its claim was released re-claims the disks, or stops quietly if another flow holds them.